The FormSaved.EditedStyleIsWrittenLineByLine test hard-codes the expected Quiz.spe contents as a pipe-joined string, and the Specs.lst list as a vector. Both are hard to read and update. They should be checked against stored reference files instead, so format changes are easy to review.

Right now the test builds the expected Quiz.spe as one long pipe-separated literal. It rewrites each '|' into '\n', strips '\r' from the saved file, and compares the two. Specs.lst is checked through dir.lines against a vector of six names. When a field changes, someone has to count positions in that opaque string, and a failure message says little about which line differs. Both files are plain line-oriented text, so stored golden files make a better source of truth. They can be read and diffed directly and regenerated when the format changes on purpose.

I'll use an expect_golden helper that takes a path under config/golden/ and the actual contents. I still need to confirm that the helper exists or add it. It should handle CRLF versus LF the same way the old '\r' stripping did, because Specs.lst also used to be compared line by line. The golden files need to hold exactly the old expected content: the Quiz.spe fields, and the six Specs.lst names ending with "Enter New Specs". The temp2.txt check stays as it is, with its literal "Quiz\r\n".